The ordered file pool always guards against two jobs on the same file: it tracks unfinished jobs by name so a later job waits for the earlier one. When a caller knows every listed name is distinct, as the file mode does, this bookkeeping is wasted work. Callers should be able to declare names unique and skip it, with the same ordered results as before.

Right now each worker records its job's name in unfinished_by_name when it takes a job. If an earlier unfinished job has the same name, the new one waits, so a second job reads what the first wrote. On finishing, the worker looks the name up again. The file mode lists each file once, so every one of those map operations is overhead. I am adding a names_unique option to FILE_POOL_OPTIONS, default false, and setting it in the file mode. Workers then skip the name check. The finish-side lookup probably needs the same guard, and that still needs a look.

The pool test is where this has to be pinned down. RunPool takes a Listing, so I am giving Listing a names_unique field and passing it into the options. In FedListSameAsOneThreadRun I turn it on only in the last round, and only when the case's names really are all distinct, checked by comparing the size of a std::set with the list. Cases with repeated names stay on the default path. Otherwise the unique flag would license racing jobs on one file, and the test would fail for a reason the option never promised to handle. The test then checks that results still match the one-thread run across thread counts, stop modes and names_waiting values.